The upload history rows are built entirely inside the upload window: the operator, the drive, the profile with its "(changed)" marker, and the "configured" outcome. Any other code that uploads cannot record history the same way without copying that logic. Every upload should produce an identical history row, whichever code performed it.

Today TUploadToDeviceFrm::record fills an UploadRecord field by field. It takes the time from NowLocal, the user from CurrentOperator, and the target, ok flag, reason and sha256 from the UploadOutcome. The label and fsId come from the DriveInfo, and the profile comes from the private profileOf. The window also owns its own kConfigured string and a driveAt lookup. Upload.cpp is being split so that UploadBytes can write raw bytes, which probably means a second kind of upload will need the same history row. Copying the window code would let the two rows drift apart.

So I'm moving two pieces into the upload history module, declared in its header. UploadRecordOf builds the record. UploadedProfile reproduces profileOf as a free function taking the loaded path and settings. The header forward-declares DriveInfo, TIndicatorSettings and UploadOutcome, and the .cpp includes them. The "configured" constant also moves there, so the auto-upload log and the history use one string. The window's record shrinks to a call, and driveAt becomes DriveAt over m_drives, which I still need to check exists with that meaning. For tests, UploadedProfile should return an empty string when no profile is loaded. It should return the path unchanged when the uploaded settings equal the loaded ones, and append " (changed)" when they differ. UploadRecordOf should use kUploadConfigured on success and the reason on failure.